The same 32-bit float, packed, non-interleaved linear PCM stream description is filled in by hand in several places: this file's setFormat, other hosts and tests, and the SDK's canonical format helpers. These copies can drift apart. The format should be defined once and reused everywhere, with no change in behaviour.

Right now setFormat in this file zero-initialises an AudioStreamBasicDescription and then sets each field itself. It uses the given rate, linear PCM, the float/packed/non-interleaved flags, 4 bytes per packet and per frame, 1 frame per packet, kChannels channels and 32 bits. The same block appears in other setFormat helpers, in FloatFormat, and in AUIOElement::CanonicalFormat, which builds it from its own constants. If any one copy changes, a test host would set a format that the effect no longer treats as canonical.

I'll put one inline builder next to the AudioStreamBasicDescription definition, taking the sample rate and the channel count. Every site will call it. The byte sizes come from sizeof(Float32), which is 4, so the values match the literals used now. Putting the shared builder next to the AudioStreamBasicDescription definition means no site has to depend on the file that holds HostedUnit or on AUIOElement, unlike taking FloatFormat or CanonicalFormat as the source. Those stay as thin wrappers. A test should check that the builder's fields match what these literals produced, and that IsCanonicalFormat accepts its output.